Scaling a bitmap by large factors is slower than it needs to be. ScaleBitmap tests every output pixel against the source, so vertically repeated rows are computed again each time. It should produce identical output with much less work, because large scale factors are common for printing.

Right now ScaleBitmap loops over every output row and every output column. It calls image.Dot(x / xScale, y / yScale) for each pixel and ORs the bit into the packed row. Every group of yScale consecutive output rows comes from the same source row, so the outer loop redoes identical work yScale times. That cost grows with the vertical scale factor.

I'll loop over the source rows instead. Each one is widened into output row y * yScale, and then its finished bytes are memcpy'd into the next yScale − 1 rows. I'll compute Stride() once up front. Copying whole strides works because every output row has the same stride and the buffer is zero-filled first, so any padding bits beyond width copy across unchanged. When yScale is 1 the copy loop doesn't run. I could precompute an expanded row mask, but copying rows keeps the horizontal logic as it is. The file needs <cstring> for memcpy if it doesn't already include it. A test should compare the output against per-pixel expectations for several xScale/yScale pairs, including widths that aren't multiples of 8.